The command-line tool does not yet start each unit the way the window's Link does. The port is checked, and then the job does its own identification. Write and program-image cannot deliberately repair a unit whose model record is wrong or names another model. Read and verify have no common rule for handling other models. A unit stopped by Ctrl+C or SIGTERM is reported like any other failure. The summary does not say what each failed unit now holds, or its model and firmware.

Every job should run only after a handshake and identification. Programming should be refused on unrecognised units unless repair is asked for, and never allowed on an NV800. The exit status should show a signal stop as 130 or 143.

Today runOne opens the port with session.checkPort() and hands the job a single string to fill in as note. Each command does its own identifying, for instance write calls identifyForWrite. The result records only port, outcome, time and note. Nothing checks for an interrupt. Nothing says whether the unit was left erased or untouched, and the trace never records when the port was opened or closed.

I want the whole Link sequence to live in one place. runOne opens the port, runs session.link(context.attempts), keeps the firmware, and keeps the model name taken from the identification's verdict. WrongModel gives the detail, OldModel gives "NV800". Only after that does the job run. The job then receives the whole UnitResult, so it can set backup, state and note directly instead of passing everything through one string. I expose runOne in the header because station mode probably wants to drive single units on a board row itself.

The identification's verdict needs to be judged the same way by every command. So I add two helpers instead of leaving each command to interpret session.identification(). judgeForProgramming allows an unrecognised unit only with repair, and in that case it puts what gets overwritten in note. It always refuses an NV800. judgeForReading refuses an NV800 and only warns about other models.

The interrupt cases need care. A unit that has not yet been touched when the stop arrives gets stoppedOutcome() and stopped=true. A NoHandshake seen while a stop is pending must also count as stopped, not as a silent unit. finalStatus maps stops to 130 or 143 and otherwise defers to overallCode. For the state field, a failure reads "erased or partly written" only if session.unitChanged() says so. Otherwise it reads "as it was", and that also covers exceptions thrown before the session exists.

Tests should pin down several cases. An interrupt before touching yields stopped with no I/O. An NV800 is refused by both judges. Repair lets a wrong-model unit through and fills note. The failure state wording follows unitChanged. finalStatus returns the right code for each signal.